Nearly every answer parser in Tarq_Info begins the same way. It resets the shared XML reader, feeds it the current answer text, and then loops over tokens until it reaches the start of a PROPERTY or OBJECT element. This repeats across the return-code check, login, configuration, drives, vdisks, redundancy, status, access, whoami, LDAP and protocol parsing. The copies differ slightly, which makes the parsers harder to read and easy to get wrong when a new one is added. The parsers should share one way of starting over and seeking the next element, with unchanged results.

Today each parsing method in Tarq_Info starts by calling reader_.clear() and reader_.addData(answerText_). Most then run a loop of the form "while not atEnd, readNext, skip unless isStart(reader_, X)", where X is either "PROPERTY" or "OBJECT". Some copies use a `continue` guard. Others, like checkReturnCode, readDriveState and parseLdapParameters, fold the element check and the name check into one condition. readVdiskStatus and parseRedundancy only do the reset and then hand off to walkToObject or to their own loop. The behaviour is the same everywhere, but the text is copied a dozen times with small changes.

I want two small free helpers next to isStart and isEnd in the anonymous-namespace utilities. The first, restart, takes the reader and an answer string, clears the reader and adds the data. The second, nextStart, advances the reader until it sits on a start tag with the given name and returns true, or returns false once atEnd is reached. With these, each loop becomes "while (nextStart(reader_, "PROPERTY"))" and the body keeps only the name-specific logic. I considered a member function that reads answerText_ directly. Passing the reader and text explicitly keeps the helpers the same kind as isStart and isEnd, and they stay usable for a reader other than reader_.

The semantics must match exactly. The old loops checked atEnd before readNext and then tested the new token. nextStart does the same, so a start tag that is the very token returned by the final readNext is still found. It also does not re-test the token the reader is already on, which matches the old loops. When a body consumes text with readText or readElementText, the next nextStart call continues from wherever that left the reader, as before. Early exits keep their meaning: break in checkReturnCode and return in readDriveState still leave the loop. Plain `continue` statements inside the body still go on to the next matching element, because the condition re-seeks. In parseDrives, the skip for a non-drive basetype still moves on to the next OBJECT.

For the compound conditions I split the element test into nextStart and keep the name comparison inside the body. This is equivalent because the old combined condition only ever acted on PROPERTY start tags anyway. For parseDrives the order is unchanged: drives_.clear() still runs after restart, just as it ran after both clear and addData. Neither call touches the other, so this is harmless.

Other files probably need no change, since the helpers are file-local. I should still check whether any other method in this file does the same reset-and-scan dance and would otherwise stay out of step. walkToObject and the parse*/field-table helpers stay as they are.

Tests should feed representative answers through each parser and confirm the parsed fields match the current output. Cases worth pinning down are a return-code PROPERTY, a login response giving sessionKey_, mixed drive and non-drive OBJECTs, vdisks, and the ldap-protocol and ftp flags. Edge cases are an empty answer, where every loop must exit without finding anything, and malformed XML, where the reader hits its error, atEnd becomes true and the loops stop. A target element placed last in the document should also still be found.